The launcher test meant to prove that keyboard focus survives presses, binding captures, Escape and the "Skip the launcher on boot?" dialog moves between widgets mostly with arrow keys. That makes it a test of spatial navigation, not of the claim that Tab goes on from the widget that kept focus. The whole run also starts behind the missing-ROM notice, tying every case to it. I want each case reached and left with Tab and Enter. I want the notice checked on its own: Enter closes it without also pressing PLAY, and Tab then starts at the view's first widget.

Right now `run` builds a ROM and, only when `notice` is set, writes `last.nes` and a `rom.cfg` pointing at it and sets `s.Source[0] = 2` so player 1 plays on the virtual pad. `FocusStaysThroughPressesCapturesAndEscape` calls it with `notice` true. Its first steps close the notice with Return and Tab to "Settings". After that it gets around with Down, Left and Right, sometimes pressing Up three times to climb back to "< Back". Its comment promises that Tab goes on from the focused widget after each event. But most moves are arrows, so a regression in Tab order after a capture or after Escape could slip through as long as the arrows still land somewhere plausible.

I'll rewrite the main sequence so every move between cases is Tab, shift+Tab or Enter. From PLAY, Tab walks to Settings and through the settings rows. After the rewind buttons and Escape on a page, Tab goes through Mods, Cheats, both Browse For ROM entries and the player buttons into the binding pages. Walking with Tab exposes widgets the arrows skipped. After the mouse-position entry at @164,189, Tab reaches the deadzone being typed into, reported at @145,231. The first binding reached is "Up|(unbound)", not "Down|(unbound)". After the capture, the bound line should read "Up|X" for the key and "Up|b" for the pad button. The next Tab should land on "Down|(unbound)". Those strings come from the focused widget's own reporting, so I'll take them as the widget gives them. The climb back needs two Ups fewer. To reach the dialog, I'll use BackSpace to return from Settings to PLAY and shift+Tab to reach "Skip launcher on boot". Inside the dialog shift+Tab replaces Left, so the dialog's Tab order is checked both ways.

The notice gets its own short run. Return should produce "(none)". That shows Enter only closes the notice and does not fall through to PLAY. Then Tab to "Settings" (keeping the `focus_notice_gone.png` shot) and Tab to "Mods". That pins down that Tab starts from the view's first widget once the notice is gone. I'll update the test's comment to say this and to state that Tab and Enter lead from one case to the next.

Splitting creates two runs in one test, which exposes the fixture. The non-notice branch presumably writes `game.nes` into `dir`. If the notice run follows in the same directory, that file may still be there and the "missing ROM" premise fails. So in the `notice` branch I'll delete `dir + "/game.nes"` before writing `last.nes` and `rom.cfg`. The main run still needs player 1 on the virtual pad for the pad capture. So `s.Source[0] = 2` has to apply regardless of `notice`. I'll adjust the comment above `run` to say player 1 always plays on the virtual pad and that the notice only adds the missing-ROM start.

I'd rather not make the arrow keys carry these cases through a parallel test. `ArrowsAndPadReachEveryWidget` already covers arrow and pad reachability, so using arrows here only duplicates it and muddies what this test asserts.

Edge cases to watch: BackSpace, pressed with focus on Settings in the main view, needs to move focus back to PLAY. Whether it does is something the expected line will pin down; if it lands elsewhere I'll check the launcher rather than bend the test. The deadzone field being typed into must keep focus across Tab. Both runs use width 1100, so layout is the same and only focus order differs.